Replaying the picture still has to pretend to be the input form: the record wraps its saved label texts in fake entry fields just so the drawing code will accept them. Every caller also has to repeat the same steps by hand. It runs the draw command, adds the result to the record with the area width plus one, then fills the canvas and clears the record when erasing. The main window and several tests each copy this, so they can drift apart. Drawing should take only the label texts the draw actually read. The window's picture should be drawn, recorded and erased in one place.

Today `renderGraph` and `renderLabels` take `EntryFields`, and their own comment says they use the limit fields' texts "as they stand". The record replays a past draw in `replayPicture`, and the label pass in `spot` has to feed them the same way. It does this with `RecordedField`, an `EntryField` subclass that holds a `string_view` and turns `setReadOnly` and `setFocus` into no-ops. `RecordedFields` bundles five of these, one for `a` built from `graph.spokenA` and four for the stored limit labels. This layer of adapters exists only because the drawing API asks for input widgets when it needs four strings.

The root issue is that drawing is tied to input. Rendering a graph should depend on the label texts the draw read, not on live widgets whose texts could have changed since. I'll add a `LimitLabels` alias, an array of four `string_view` in the order Xmin, Xmax, Ymin, Ymax. `renderGraph` and `renderLabels` will take it, and a small `labelsOf(graph)` will build it from `graph.limits->labels`. The adapters then go away and the record no longer includes the entry-field header. I could keep the adapters and leave the API alone, but that means every future replay keeps faking widgets. The live draw path that calls `renderGraph` with real fields must now read the texts out first. That caller probably sits in the draw command, and I still need to look at it.

The second duplication is in `addGraph`. Each caller passes `labelReach` as the area width plus one, and the record clamps it with `max(labelReach, 0)`. I'll have callers pass `areaWidth` and do the arithmetic inside: `max(areaWidth + 1, 0)`, converted to `size_t`. The reason goes in a comment there. Only ASCII passes validation, each character moves the pen at least one pixel, and a label starts inside the area, so at most width plus one characters can show. A negative width still clamps to zero, and a width of zero keeps one character. The header comment should say the argument is the area's width, not a character count.

Beyond that, I'll rename `colourIndex` to `colorIndex` and `colour()` to `color()` on `DrawnGraph` to match the rest of the spelling. I'll add `graphParams()`, which returns the kept graphs' `GraphParams` in drawing order for the sound. I'll also give `DrawnGraph` a defaulted `operator==`. Since `limits` is a `shared_ptr`, that equality compares identity: two graphs count as equal only when they share limits, as a copy of the record does. That is intended, and a comment should say so. The existing step that reuses the previous graph's limits when they compare equal by value stays as it is.

On the caller side, the window's sequence should live in one picture object that owns the running GraphCount and the record. It draws through the form, records what was drawn, and on erase fills a given rectangle and clears the record. The tests that copied `drawCommand` plus `addGraph`, and the white fill plus `record.erase()`, should switch to it and read the record back through a const reference. The fuzz target's description should also say that after each draw the picture's count and record must match what was drawn.

Tests should pin down a few things. A replayed picture must write the same labels, at the same places, as the live draw. Labels must be cut to exactly width plus one characters, including for tiny or zero widths. `graphParams()` must follow drawing order and go empty after an erase. Consecutive draws with equal limits must end up sharing one limits object.